The fuzz input generator for entries replies builds JSON where every field value is followed by a comma, so an object's closing brace always comes right after a trailing comma. The generator never produces the common, well-formed shape where an object's last field ends directly with a brace. We need fuzz inputs that also cover that shape, so the parser is exercised on realistic replies.

Right now, in fuzz_entries_reply, cases 1 and 2 of the byte switch both call field, and field always appends the key, the value and a comma. Closing an entry emits depth closing braces followed by "end":1}, and nested objects are closed the same way. So every close brace is preceded by a comma, and a value followed directly by a brace never appears. I will give case 2 its own meaning: write the field, then overwrite the trailing comma with a brace. If depth is above zero, that closes a nested object, so I add a comma and decrement depth. At the top level it closes the entry itself, so I clear in_entry.

Closing the entry this way leaves no comma after it. The next entry start would then butt against the brace, so I track an ended flag and emit a separating comma when a new entry begins after such a close. Case 2 does nothing while no entry is open. I still need to check how the tail of the function finishes the list when the last entry was closed by case 2, so that no stray comma or missing bracket appears. A test should check that the generated output is valid JSON for arbitrary input bytes.